The SQLite wrapper keeps its test fault switch in a file-level global. Tests clear it only because a reset hook runs with the rest of the process-wide shared state. That shared-state reset is going away. Each test and each simulated app launch should instead get fresh platform state from its own context, with nothing left behind when that context ends. The fault switch has to follow, so a fault one test sets cannot reach the next.

The two rollbacks on the transaction failure paths also ignore their status without saying so. That should be made explicit.

The fault switch is a namespace-scope `std::atomic<SqlFault> g_fault`. `Statement::step` reads it for `DiskFull`, but only on statements that are not read-only. `Database::open` reads it for `CannotOpen`. `SetSqlFaultForTesting` writes it. At the bottom of the file, a `RegisterReset` hook in the `ResetGroup::Platform` group sets it back to `None`. That hook only runs when someone calls the shared-state reset. The journey harness did this by calling `ResetSharedState` when a `JourneyApp` was constructed and destroyed. Those calls are leaving, along with the whole `shared_state.h` mechanism.

I will move the switch into the platform context. The file-local `FaultSlot()` uses a local `struct Tag` as a unique key and returns `PlatformValue<Tag, std::atomic<SqlFault>>()`. This is the same pattern the web browser controller adopts for its request list. Probably `PlatformValue` hands back a value owned by the current `Environment`. If so, it is created fresh for each environment and dropped with it. The reset hook then becomes unnecessary, and I delete it together with the `shared_state.h` include.

I am not keeping a static and resetting it from the `Environment` destructor. That would rebuild the same registry under another name. I do need to confirm two things in `context.h`. First, that a value-initialised `std::atomic<SqlFault>` starts at `SqlFault::None`, so a fresh context has no fault. Second, what `PlatformValue` does when no environment is live. Probably that is a bug in the test, not something to support.

Beyond this file, the harness holds `platform::Environment environment` and `AppContext application` as members of `JourneyApp`. The rollback results on the exception path and on the commit-failure path of `DatabaseQueue::inTransaction` are deliberately discarded. In both cases the caller already hears the original error, so I cast them to `void` with a comment saying so. The other callers that drop statuses get the same treatment, or log the failure, as `PostDataManager` does.

One test should set `DiskFull` in one environment, end that environment, and check that a write in a new environment succeeds. Another should check that `CannotOpen` makes `open` fail inside its own environment only.